The catalogue lookup that opens with F3 from the revenue relation grid does not behave as its legend promises. Pressing Enter in the search box or on the list should transfer the highlighted code into the grid, just as a double click does, and Up and Down in the box should move through the list without leaving the keyboard. The lookup also opens wherever it likes and can cover the column it is filling. It should stand beside that column and fit the clerks' screens, so they can type, pick and see the result without using the mouse.

Today `JanelaPesquisaCatalogo` transfers a choice only through a lambda on `QTableView::doubleClicked`. That lambda emits `escolhida(linhaEscolhida())` when a row is selected. The grid already has the dialog installed as an event filter. I still need to check what that filter does with keys now, but nothing in it turns Enter into a transfer from the search box. The box has no filter at all, so Enter and the arrow keys there never reach the list. In `JanelaRelacao::abrePesquisa` the dialog is shown and raised without being sized or moved. Where it appears is left to the window system, and it can land on top of the COD_TCE column the user is trying to watch.

For the keys, I'll move the double-click body into a `transfere()` slot so that Enter and double click share one path, including the existing refusal of a synthetic heading. I'll then handle key presses for both `grade` and `EdPesquisa` in one `eventFilter`. Return and Enter call `transfere()` and consume the event. In the box, Down and Up move the grid's current row by one, clamped to the model's rows, and are skipped when the model is empty. With no current row the index is -1, so Down goes to row 0 and Up also clamps to 0, which is fine. Everything else goes to `QDialog::eventFilter`. I need to make sure `QKeyEvent` and `std::clamp` (from algorithm) are available, and the header has to declare the slot, the filter override and the placement function.

For the placement, I want a pure static function, `PosicaoAoLado`, that takes the column's global rectangle, the screen's available geometry and a preferred size. Because it is pure, it can be tested on the screen sizes the clerks use without a real window. It keeps a 12-pixel margin and reserves 40 pixels for the title bar. The dialog goes to the left of the column when the space there is at least 480 pixels or at least the space on the right, and to the right otherwise. The width is capped by the preferred width and the screen, and by the chosen side but never below 480 there, so code, description and type stay readable. The x position is then clamped to the screen, so on a narrow screen the dialog may overlap the column rather than run off the edge. The dialog is centred vertically on the screen.

In `abrePesquisa` I find the column whose field is COD_TCE and fall back to the last column if none is found. I map its viewport position to global coordinates and take the screen from `screen()`, or the primary screen if there is none. The preferred size is 820 by 520. I'll use `resize` and `move` rather than `setGeometry`, so the position refers to the frame. The dialog stays non-modal as before.

I considered placing the dialog relative to the main window or simply centring it. Both can still cover the column on common 1366-wide screens, so anchoring to the column itself is the point of the change.

The integration test should type into the box and press Return on a synthetic first row. It should expect the refusal message and an empty code. Then Down, Down, Up and Enter should pick the IPTU row. Return on the grid's third row should change the code again while the dialog stays visible. The dialog's frame should not intersect the column, and confirming should save the code to the database. A separate table-driven test should pin exact rectangles from `PosicaoAoLado` for typical screens and column positions.